The body-screen tests and the send-flow tests each define their own helper to read the phone's outbox and to load a stored message by id, and the copies differ slightly. Tests that build on the shared body-screen fixture should all have one common way to check what was queued and what was stored.

Today SendFlowTest defines static outbox() and stored(int) helpers. BodyScreenTest defines another outbox() with the same body, plus storedText(int). storedText ignores the return code of MessageManager::getMessage. stored() checks that code with EXPECT_EQ(0, …). Both test classes derive from BodyScreenFixture, so the natural home for the helpers is the fixture. I'll declare static outbox() and stored(int msgId) in the fixture header and define them in the fixture's source file. The header needs msg_store/Message.h, msg_store/PhoneSide.h and <vector>. The source file needs msg_store/MessageManager.h.

Both helpers stay static because they touch no fixture state. I keep the checking version of stored(), so a bad id fails the test instead of quietly returning empty text. Then I delete the copies in both subclasses. The one caller of storedText switches to stored(id).text. The outbox() comment should say it covers the phone's and the watch's outboxes, oldest first, as the send-flow version already describes it. No new test is needed, since the existing send and resend tests already exercise both helpers.